The elastic table's documented contract only lists null samples, zero slowness, Vs = 0 and Vp = Vs as giving Rec-and-Depth-only rows. Other rows the formulas cannot serve need the same treatment and documentation. These are Vp = -Vs, infinite inputs and results too large for a double. The rounding result must also be defined, including never producing -0, so stored values are predictable.

The header promises sixteen columns with NaN for null. It names only four cases that leave a row with just Rec and Depth: a null input sample, zero slowness, Vs = 0 and Vp = Vs. The formulas divide by Vp^2 - Vs^2, so Vp = -Vs is just as degenerate as Vp = Vs. An infinite input sample, or a result that overflows a double, would otherwise leave inf or NaN values in columns that are supposed to be rounded numbers. I extend the same blanking rule to these rows rather than inventing a new marker, because NaN-for-null already exists. I also state plainly that a negative Vs coming from the linear equation is kept as computed, so nobody reads it as a case to blank.

For roundTo4, I specify that the result is the double nearest the 4-decimal value and is never -0. Small negatives would otherwise round to -0 and print or compare oddly. The implementation of computeElastic and roundTo4 probably needs matching checks. Tests should pin down several things: Vp = -Vs rows, infinite inputs and overflow all give only Rec and Depth. A negative Vs stays in the output. roundTo4 of a tiny negative returns +0.